At startup, most of the main window's dialogs are still empty entries in the startup tables. The program-code, about, parameters, Form2, summary and update dialogs (FrmProgramcode, FrmAbout, FrmParam, Form2, FrmSummary, frmUpdate) are never created, so their global pointers stay null. The main window's commands, activation handling and prompts are also never attached. Menu items and other code that rely on these globals therefore do nothing. At startup these dialogs should exist, owned by and centred on the main window, and the main window's behaviour should be wired up right after the data module loads.

The startup code keeps two constexpr tables of StartupWindow entries. Each entry has a name, a factory and a cleanup hook. Right now only two entries do anything. DtModMain runs MakeDataModule, which sets up the data module and returns nullptr. FrmMes creates a parentless TFrmMes and clears FrmMes on cleanup. Every other entry has null callbacks, including FrmProgramcode in the first group and FrmAbout, FrmParam, Form2, FrmSummary and frmUpdate in the second. So the globals those dialogs use are never assigned. Nothing attaches the main window's command handling, activation logic or prompts either, even though FrmMain exists.

I want the dialogs to belong to the main window so they centre on it and are destroyed along with it. Each factory follows the same pattern: create the form with FrmMain as its parent, store it in the matching global, and return it. Six separate lambdas each spelling out the new-and-assign step would repeat the same thing, so I'll write a small template that takes a reference to the global pointer, creates the form and hands back the widget. Each table entry's factory lambda then only calls it. Each cleanup lambda sets its global back to nullptr, matching the way FrmMes already works, so nothing keeps a dangling pointer after teardown. I'll leave FrmMes as it is, without a parent, because changing it isn't part of this task.

The main window work isn't a window, but it has to run early and in a fixed order. It needs the data module, and it needs to run before any of the dialogs are created. The simplest way is a pseudo-entry in the first group right after DtModMain, with a function that returns nullptr, the same trick MakeDataModule already uses. That grows the first array from 10 to 11 entries, and the std::array size has to change to match. The function calls AttachMainWindowWork on FrmMain. I still need to check where that is declared; it is probably in the MainWiring header. I'm pulling in the headers for the new globals and for the main window's menus, wiring and prompts. I also need to confirm which header declares frmUpdate, because none of the includes is named after it.

The edge case is FrmMain being null when the tables run. The attach step checks for that and does nothing. The dialog factories would still run and create dialogs with no parent. That doesn't crash, but they wouldn't be centred or owned. I should check that FrmMain is always created before this code runs. Cleanup only resets the pointers; deleting the dialogs is presumably left to Qt's parent ownership through FrmMain.

A test should check that after startup each of the six globals is non-null and has FrmMain as its parent. After teardown, each global should be null again. The main window work should run exactly once, after the data module and before the first real dialog. When FrmMain is null, startup should skip that step without failing.